SQL Server logins break when a password holds characters such as ";", "}", "=", quotes or surrounding spaces. The program builds its connection string by plain concatenation and hands the password to the ODBC driver in a form that older FreeTDS reads differently from msodbcsql, so a login can arrive cut or changed. There is also no way to set the driver's TLS behaviour (encryption mode and whether to trust the server certificate) from the build settings. Any password should reach the driver whole, a value the driver cannot take should fail with a clear connection error, and the TLS choice should apply.

Today the program's connection string is glued together from "User ID=", "Initial Catalog=", "Data Source=", "Password=" and "Application Name=" with no quoting at all. The parser follows ADO and ends a value at the first unquoted ";", so a password like "p;w" comes back as "p" and the rest is read as further keys. On the ODBC side, odbcConnectionString takes a login timeout and braces a value using the ODBC rule, doubling "}" inside braces; the existing test only covers "x;}y" becoming "PWD={x;}}y}". That is right for msodbcsql and newer FreeTDS, but FreeTDS before 1.4 reads a braced value raw up to the first "};", so the doubled brace reaches the server as part of the password.

I want one place that builds the system's string, so I am giving ConnectionString a sqlServer factory and making toString quote any value that needs it. The program's builder then goes through it, together with the build's TLS choices, in a shared helper that the banner loaders and the ERP database can call as well. A login that needs no quoting must still produce exactly the old string, so the test pins that case down word for word.

For the driver I am replacing the timeout argument with an OdbcQuoting choice, defaulting to Standard, plus an isFreeTds check so the caller can pick FreeTdsLegacy when it knows the FreeTDS version. The timeout probably belongs with the connection attributes instead of the string; every caller still passing an int has to be updated. I considered always applying one quoting rule, but the two readers truly disagree on "}" inside braces, so a single rule is wrong for one of them. Under legacy quoting a value holding "};" cannot be expressed at all. Rather than send a truncated password, odbcConnectionString throws DbError of Kind::Connection, which a caller can report as a connection failure.

The edge cases for the test: a plain value stays bare; "a=b" stays bare because "=" only matters for the key; ";" forces braces; a leading "{" needs braces; "x}y" is braced and doubled under Standard but left bare under legacy, since no ";" is present; leading or trailing spaces force braces; "x;}" must come out as "{x;}}}" and "{x;}}" respectively; quotes alone stay bare; non-ASCII text passes through; and "p;Data Source=/elsewhere.db" must stay inside the password rather than becoming a second Data Source. Each case goes through sqlServer, toString and parse and back, keeps host and application name intact, and must never show the password in toDisplayString.

For TLS I am adding SqlEncrypt (Default, Optional, Mandatory, Strict) and an optional trustServerCertificate. In the system's string they travel as "Use Encryption for Data" and "Trust Server Certificate". FreeTDS wants "Encryption=request/require/strict", while msodbcsql wants "Encrypt=no/yes/strict", and both use TrustServerCertificate=yes/no. With Default and no trust value nothing is appended, so existing strings carry no "Encrypt" at all. The parser should also accept the "Encrypt" and "TrustServerCertificate" keywords other programs write. The build settings need Encrypt and TrustServerCertificate keys under Database, normalised to yes, no or strict, which the helper maps onto the enum.

The tests pin the TLS mapping as a table: for each combination, the exact tail after "Application Name=a" in the system's string and after "APP=a" in both driver strings, checked after a full parse. This also keeps the option order stable. They also check the foreign-keyword parse and the legacy refusal for "a};b", while the Standard form of that same value still reads "PWD={a}};b}".